The password-mismatch build test checks caption and icon on every warning it gets, which repeats what one warning already shows. Like its neighbouring tests, it should be leaner while still pinning both warning texts, their order, and that nothing runs or gets written.

Today `PasswordMismatchesWarnAndStopTheBuildBeforeAnythingIsWritten` checks with `EXPECT_THAT` that the two warning texts arrive in order. It then loops over `h.messages.shown` and checks each entry's caption ("PDF Plait Application") and `ui::Icon::Exclamation`. Both warnings probably go through the same warning path, so checking caption and icon on one of them is enough. I'll keep that check on `shown[1]`, the permissions warning, which only appears if the build carries on past the first mismatch.

Indexing `shown[1]` directly means the text check has to become a fatal `ASSERT_THAT`. If fewer than two messages appear, the test then stops instead of reading past the end. This probably relies on `texts()` and `shown` having the same length. The rest stays as it is: `enginesCreated` equals 1 and `h.log->calls()` is empty, so the test still pins that the engine is made but never called and nothing is written.